When reading an exchange file fails, the error only carries a finished English message that embeds the file name and line. The dialogs that show these errors need the line number on its own, so they can word the message themselves and show where the fault is.

Today ListNumber and ReadSpectrumExchangeRecords throw ExchangeFileError with a single string built from LineLabel(name, line) and the details. A front end that writes its own Japanese message only gets what(), so it has to show the English text or parse the line back out of it. The error type now takes an optional line, and Line() returns 0 when the line is not known. So at each place in this file that already knows the line, I pass it in alongside the message. In ListNumber that is item.line, and in the spectrum loop it is i, the same values LineLabel already uses.

I keep the message text the same so the wording of what() stays as it is. Throws here that have no line keep the default of 0. I still need to check the other throw sites in this file. The export dialog is probably where the line gets used, through FailureLine. A test should check that Line() equals the reported line for a bad number in the list reader, and for a malformed record in the 600-line spectrum file.